Opening a records SQLite file seems to take a write lock even when its schema is already current. A reader then waits behind another process's write until the busy timeout and fails. A file the user may only read, such as a lead's copy or a read-only share, cannot be opened at all. Reading should work in both cases. Writes to a read-only store, and read-only opens of a missing file, should fail cleanly.

Opening a SqliteStore probably checks and settles the schema inside a write transaction every time. So any open contends with a concurrent writer, and a file without write permission cannot be opened. I want the open to read the stored schema version first. It should take a write lock only when the schema is missing or older and must be made or migrated. I am not making every open immediate and leaning on the busy timeout, because that just turns contention into a failure. I also want an explicit read-only access mode for files the caller knows it cannot write. In that mode the store opens without creating the file. A missing file is an error, not an empty new database, and Put throws StoreError.

The opener then chooses read-only when the purpose is reading and the path exists, is readable and is not writable. In that case it skips settling interrupted rows, which needs writes. The new --init flag covers making the schema as the owner. The test should cover three things. First, opening succeeds and finds the stored record while another connection holds BEGIN IMMEDIATE. Second, a read-only store returns the same record and rejects Put. Third, a read-only open of a missing path throws and leaves no file behind.